Preparing a line that contains any byte from 0x80 is slow. Even when every character is inert under NFC, lower-casing still sends the whole line through ICU's full lower-case mapping. Most real text (accented Latin, Greek, Cyrillic) only needs simple same-length case changes, so that ICU work is wasted on nearly every line. I want these common lines prepared much faster. The result must stay exactly as it is today: NFC, then the full lower case when asked, then U+2019 turned into an apostrophe and U+00A0 into a space.

Today `PrepareUnicodeLine` walks the line once to learn two things. First, whether every non-ASCII character is below 0x10000 and marked `nfcInert`. Second, whether U+2019 or U+00A0 appears. It calls `NormaliseToNfc` only for non-inert lines. But whenever `lowerCase` is set it always calls `FullLowerCaseInPlace`, so the typical inert line still costs a full ICU pass. The table behind `BmpCharInfo()` already has a per-character `lower` field, and that is the information needed to skip ICU.

My plan is to fold lower-casing into the same scan. When a character is inert and its `lower` differs from itself and is non-zero, I write the lower-case form over its two or three bytes in place. This is probably sound only because the table stores a non-zero `lower` just for mappings that keep the UTF-8 length, which I need to confirm. A zero `lower` means the mapping is not a simple one, so I clear a `mapped` flag and later run `FullLowerCase` into `scratch` and swap. The scan stops at the first character that is outside the BMP or not NFC-inert. In that case I do what happens today for the whole line: NFC, then `FullLowerCaseInPlace`. The prefix I have already lowered is harmless, because lowering is idempotent and case mappings keep canonical equivalence. Because the scan stopped early, `replace` is incomplete, so I recompute it with a search for the two byte sequences on the final text.

The fast path never touches ASCII. So the contract now has to say that ASCII letters are already lower-case when `lowerCase` is set, and I must check that every caller really does this. The decoder `NextCodePoint` also matters. Ill-formed bytes come back as the replacement character with a length of 1, and length-4 characters never reach the rewrite because of the 0x10000 break. Both cases should fall through correctly.

Tests should cover several cases. Upper-case Latin-1, Greek and Cyrillic lines should come out lower-cased with no ICU call. A character with a full or length-changing lower case, such as U+0130, should take the `FullLowerCase` route. A non-inert character placed after some upper-case text should give the same result as before. U+2019 and U+00A0 appearing after the break point should still be replaced. With `lowerCase` false, case must stay untouched. Ill-formed UTF-8 should be handled as it was before.